The --mkb-cutoff option only accepts values from 0.05 to 1 times the voxel grid's Nyquist frequency. When the voxel grid is coarse compared with the detector, that range stops the residuals' ramp filter from reaching frequencies the detector still resolves. Users need cutoffs above the grid Nyquist, up to several times it. The help text should describe the new range and the limit that really applies.

Today the --mkb-cutoff value goes through strtod, and the code rejects it unless the whole string parses and 0.05 ≤ f ≤ 1.0. The error message calls the value "a fraction" of the grid's Nyquist frequency. The help text gives the range as 0.05..1 with a default of 0.5. A cap of 1 assumes the grid Nyquist is always the highest useful frequency, which fails when voxels are larger than detector pixels. I am raising the upper bound to 4. Since the value can now exceed 1, the message says "a multiple" rather than "a fraction". The default of 0.5 and the lower bound of 0.05 stay the same. The !(f >= … && f <= …) form stays as well, so NaN is still rejected.

The physical ceiling is really the detector's Nyquist frequency. The help text therefore says the cutoff is effectively limited to that. The clamp probably belongs in the filter-building code where detector spacing is known, and I need to check that code clamps there. A test should accept 4 and 1.5, reject 4.01, 0.04, NaN and trailing garbage, and check that the error text matches.